The JSON output for case results, the names listing and the pipe tables still passes language and unit choices around as bare small integers: a catalogue "string base" for the language and a numeric "unit flag" for metric or imperial. Any non-zero flag silently means imperial, and a base that is neither language's value is accepted without complaint. I want these outputs to take a real language and a real unit system, so callers cannot mix the two up or pass a meaningless number. The JSON they produce must stay the same.

Right now this file threads two kinds of integer through every output. The language is a std::int16_t stringBase, compared against Catalogue::EnglishBase and Catalogue::JapaneseBase. The unit choice is a std::int16_t unitFlag, read from CaseOutcome::UnitFlag or passed into PipeTablesJson. ToJson picks "°C" when the flag is 0 and "°F" otherwise. NamesJson works out the second language by checking whether stringBase equals EnglishBase and otherwise taking it to be Japanese. Both are just numbers, so the compiler cannot tell a unit flag from a string base, and nothing stops a caller from handing over one where the other belongs.

That laxness is real. The current field tests call RangeLabelText with -3 and UnitNamesOf with 7 and expect imperial results, because every check is "zero or not". A string base that is not EnglishBase counts as Japanese in NamesJson even if it is some unrelated value. I want two enums instead: Language with Japanese and English, and UnitSystem with Metric and Imperial. Then these helpers take exactly one of two values, and the awkward cases simply cannot be written.

I considered keeping the integers and adding asserts or named constants. That still leaves every signature as int16 and every comparison hand-written, and the swap in NamesJson would remain a ternary over base constants. Enums let CaseOutcome carry Lang and Units directly. NamesJson can ask OtherLanguage(lang) for the second column rather than rebuilding the swap. Text, UnitNamesOf, PipeSizeTexts and the range and length helpers all take the enum. The edges that really do receive numbers translate once and nowhere else: the page entry points get 0 or 1 from the page and map them through LanguageOf and UnitsOf, and the tests use small Units and Lang helpers.

Here, the change is mostly a matter of signatures. AddBeamPath's lining material text uses o.Lang. The fluid-at-temperature block compares o.Units against UnitSystem::Metric and asks UnitNamesOf(o.Units) for the velocity unit. NamesJson takes a Language, and both its names lambda and its list captions use it. PipeTablesJson takes a UnitSystem and passes it to PipeSizeTexts and UnitNamesOf. While I am in ToJson, the identity fallback for a failed case should go through Unpadded directly. It probably only did trimming through IdentityText anyway, but I want to check that before dropping the wrapper.

Everything else that touches these values has to move together. That covers the shared helpers (Text, PipeMaterialText, LengthUnit, HelperLines), the row reader that used UnitFlagOf to parse the units column, CalcEntries in the page code, qm_page, FieldsJson, IdentityJson and ListTexts. Any remaining caller of NamesJson or PipeTablesJson that passes an integer needs converting too. I still need to look at how the units column text gets mapped to a UnitSystem, so that blank, "METRIC", "MM" and "0" still mean metric.

Tests should pin down that the output does not change. The temperature unit should read "°C" for metric and "°F" for imperial. The velocity and length unit names should come from the right set; the existing expectations give "[mm]" for metric and "[ft/s]" for imperial velocity. NamesJson should give the chosen language first and the other second in each names pair, whichever language is chosen. PipeTablesJson should report the unit name that matches the system passed in. The range labels and typing lengths should stay as they are now, with Metric and Imperial replacing 0 and the non-zero flags.